Seen up close, the generated character has several visible faults. The skirt hem breaks into triangle-sized steps where it passes over the legs. The shoulders sit on one level bar, and the upper arms stand above them like pads. A lip shows where the wrist meets the forearm. The hands read as mitts at the default camera. The fringe ends in spiky locks, and the pigtails are smooth, plain tubes. I want a more believable figure at the same soft-body budget, with garment edges that stay continuous wherever texture charts meet on the body.

Today MeshShape gives each vertex the chart of whichever primitive is nearest. Under and along the skirt's hem, a leg cone is often nearer than the skirt surface itself. Those vertices take the leg chart, so the cloth's edge is painted as leg in triangle-sized pieces. My fix is this: when a vertex lies on the skirt, meaning the skirt's distance is under 1, the skirt wins the chart even if a leg is nearer. The bone weights still come from every primitive as before, so deformation does not change. The fillet into the legs stays leg, and the pictures will have to paint the hem line across it. A test should pin this down in the outfit masks. Wherever one position is split into copies in two charts, or across the wrap of one chart, every copy should read the same garment cover. A few copies on an edge's soft rim may round either way, so I allow a small handful and assert that enough copies exist for the check to mean something.

The shoulder bar is a single cone from x -18 to 18 at one height. I replace it with two cones running from the neck down to each side. The shoulder ellipsoid also drops and flattens. The upper-arm cone starts 6 units down its own axis, so its round cap no longer rises above the slope. The leg, shin and forearm radii move a little for proportion.

At the wrist, the hand's first cone begins 7 units into the forearm at radius 3.9, which leaves a lip. I start it deeper and narrower so it tapers to the forearm's width. I scale every other hand primitive by 1.15 about the wrist, but not that wrist cone, so the join keeps its width. For cones I scale both ends and both radii; for ellipsoids, the centre and the radii. Because of the bigger hand, its meshing box grows and the cell size goes to 1.45. The fingers are slimmed and spread so the grid keeps a groove between them, and the thumb stands further off the palm.

For hair, the fringe edge today is a sine raised to a power, which gives points. I move it into its own function outside the anonymous namespace, probably so the pictures can trace the same cut. It draws rounded locks of uneven length from an eight-entry depth table, with a wrapped index so negative x works. The tails get ripples: when a cone has grooves, I subtract a cosine of the angle around its axis, which twists slightly along t. This stays continuous across the atan2 seam only because the groove count is an integer. The frame comes from crossing the axis with z, which would fail for a tail pointing along z. These tails hang downward, so that case does not arise. The ripple depth is small enough that the field stays usable. Each tail ends in three soft locks, and a bow's loops sit in their own groups so they do not melt into the tail.

The scalp under the hair is never seen. I drop body triangles whose three vertices are all weighted to the head alone and lie 1.5 inside the hair shape. Keeping neck-weighted vertices avoids a gap at the nape when she turns. Whether the orphaned vertices get compacted later still needs a look.

Three tail ends instead of one mean more soft points. In the retry loop that must get under 480 points, 990 springs and a share of 4, I step the hair cut faster and the hem cut slower, so the hem keeps its detail.